Exporting or saving an EQ preset over an existing file can destroy that file. If the disk fills up partway through, the old preset is already gone and only a truncated one is left behind. The error an export returns is also just "nicht geschrieben", which doesn't tell the user whether the disk is full, the target is a folder or FIFO, or part of the path isn't a folder. Writes should be all-or-nothing: on failure, the previous file stays intact and nothing half-written is left beside it. A failed export should say why, in German.

Today `writeWhole` opens the target through `openRegular` with `O_WRONLY | O_CREAT` and calls `ftruncate(fd, 0)`. Only then does it loop over `write`. The old contents are therefore gone before the first byte of new text lands. If a write fails midway, or returns 0 because the disk is full, the caller gets `false` and a damaged file. It reports nothing but a bool, so `exportTo` can only say "nicht geschrieben".

Truncating in place can't be made all-or-nothing, so I'll write the text to a new file in the same folder and `rename` it over the target. That works because a rename within one folder replaces the name in a single step. Before doing any of that, I `stat` the path. Anything existing that isn't a regular file is refused up front. A directory gets `systemReason(EISDIR)`, and a FIFO or device gets "keine gewöhnliche Datei". Checking with `stat` instead of opening also means a FIFO is never opened, so it can't block. The temporary name is the path plus ".velto-save-", the pid and a counter. It is opened with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and I retry up to 100 times on `EEXIST` only, so a leftover from an earlier crash doesn't stop the save. When an old file exists, `fchmod` copies its permission bits so the replacement keeps them.

The failure paths each need care. A `write` returning 0 gets `errno = ENOSPC` so the reason is meaningful. I `fsync` before closing so a late disk-full error surfaces before the rename rather than after it. A failing `close` counts too. I keep the first errno in `failure` and report that one. If anything fails, I unlink the temporary, so no stray ".velto-save-" file remains. A missing folder, or a path component that is a file, comes back from `open` and is reported as such. The texts come from `systemReason`, which probably maps errno to German.

`writeWhole` gains a `why` out-parameter. `exportTo` appends it, giving "nicht geschrieben: " followed by the reason. `save` takes the reason too but keeps its plain "nicht gespeichert". The existing export tests expecting bare "nicht geschrieben" need the new suffixed texts. That includes the API cases for /dev/zero, the FIFO and the folder, and the missing-folder case.

A test should cover a simulated full disk, probably through a file-size limit, in three cases: replacing an existing file, creating a new one, and re-saving a stored preset. It should also cover a folder at the target, a FIFO, and a path through a plain file. Each case needs its exact message. Afterwards the older files must read exactly as before, and a directory listing must show no extra entries. Finally, with room again, the export should fully replace the old file with a parseable preset.